When a backup is restored, the database can appear under its final name while the attachments unpacked before it are still only in memory and not yet written to the disk. If the machine crashes or loses power at that moment, the user finds a database that looks complete but has empty or truncated attachments beside it. Restoring should leave every attachment on the disk before the database shows up under its real name, and the database itself should be on the disk when the restore reports success. Only then is a visible database a sign of a whole restore.

The extractor unpacks the attachments and then the database. The database is written under a temporary name and only becomes `archiwum.dkf` at the end, so its presence is meant to mark a finished restore. That marker is only honest if everything it vouches for is durable. As far as I can tell, the extracted files are closed but never flushed. The kernel can then keep their pages dirty in the page cache well past the point where the database is renamed into place. A crash in that window leaves the marker pointing at data that never reached the disk.

The fix belongs in the extractor. Each attachment gets fsync'd once it is written, and before the database takes its final name. The database is flushed too, so that it does not appear empty after a crash. I prefer a per-file fsync to one syncfs or sync at the end. A global sync flushes unrelated data, and it does not order the attachments before the rename unless it runs before the rename anyway. Flushing only the database would be cheaper but leaves the attachments exposed, and they are the whole point. The extractor probably needs its file-descriptor wrapper from `zip_handles.h` to do this, and the test uses the same `FileDescriptor`. The containing directory may also need an fsync for the rename to be durable. That still needs a look.

Testing durability without pulling the power is the hard part. cachestat(2), on Linux 6.5 and later, reports a file's dirty and writeback page counts, and their sum tells whether the file has pages not yet on the disk. I call it by its number, 451, through `syscall`, because libc headers may not declare it. When the call fails, the helper returns nothing. A kernel that lacks cachestat is one edge case, and tmpfs is another: there, pages never count as flushed, or never show as dirty at all. So before the real test I write a 64 KiB probe file, check that it shows unflushed pages, fsync it, and check that the count drops to zero. If this filesystem cannot show that difference, the test skips and does not give a false pass or failure.

The test hooks the progress callback. Once every optional attachment exists but `archiwum.dkf` does not, the database is being unpacked under its temporary name. At that point every attachment must report zero unflushed pages. A failed cachestat counts as not flushed, through `value_or(1)`, so an error cannot hide a missing flush. `looks` must be greater than zero, which proves the check actually ran at least once and did not pass vacuously. Offending names are collected without duplicates so the failure message stays readable.

Finally, after `ExtractZipArchive` succeeds, the database itself must show exactly zero pages not on the disk. That pins down the second half of the requirement: the restore does not report success while the database is only in memory. The existing byte-for-byte test stays as it is and still guards content, modes and times.